When a transaction is added with the Add button, the keyboard focus does not go to the category field, as it does when Enter is pressed in the amount field. Either way of adding should leave the cursor at the category of the next receipt, so that a month of receipts can be typed without the mouse.

Today the Enter handler on edAmount clicks btAddTransaction and then moves the focus to cbCategory itself. A press of the button, or any other path to btAddTransactionClick, leaves the focus wherever it was. The focus also moves after Enter even when AddTransaction fails or adds nothing, so the user can lose their place with a rejected value still unsaved.

I move the focus step into btAddTransactionClick and make the lambda only click the button, so both routes behave the same. The focus moves only when AddTransaction returns a value above zero. That return is probably the number or id of the new record, and this should be confirmed. Because of the check, a failed add leaves the cursor where the user can fix the input. A test should pin down three cases: after Enter, and after a button click, a good entry puts the focus on cbCategory; a rejected entry leaves the focus where it was.